Window1 and WMois each fill in their amount labels from an estimate's rows. Each sets the label's text and an accessible description that pairs the row's label with its amount, with the code repeated in both. The two windows should share one way of showing an amount so they cannot drift apart, whether in the visible text or in what a screen reader announces.

Window1::calcul and WMois::calculer both loop over e.lignes(). For each row they call setText(l.montant) on the row's label, then setAccessibleDescription with the "%1 : %2" form of libelle and montant. The only difference is how the label is found: montant(l.poste) in one window, Montant[int(l.poste)] in the other. Repeating the same text twice invites a later edit to fix one window and forget the other. I'll put the two calls in a small helper next to teinter and texteEntier, taking the QLabel and an Estimation::Ligne. Each loop then shrinks to a single call.

The helper's header must include fees/Estimation.h so that it knows Ligne. I should check that this new include creates no cycle. The hidden surveillance row out of DPA mode behaves as before, because the loop still covers every row returned by lignes(). A test should confirm that each label's text and accessible description still match the row's libelle and montant.